When the burst-of-starts hand-off test fails partway, for example when its wait for every file to be held times out, the player processes it launched keep running. Those leftover players can then take the hand-offs meant for later tests, so one failure spreads. Every player this test starts should be stopped however the test ends.

In burstOfStartsEndsWithOnePlayer I start a batch of QProcess players and then wait with QTRY_COMPARE_WITH_TIMEOUT until held() reaches Starts. The loop that kills, waits for and deletes each process comes only after that check. Qt's compare and verify macros return from the function on failure, so a timeout skips the loop. The players stay alive and leak, and they can still be listening when the next test hands off a file.

The cleanup should run on every exit path, so I am putting it in a qScopeGuard that I create right after the processes are built and before any of them starts. Any return after that point, including a failed QTRY, then stops and deletes all of them. Killing a process that never started or has already exited should do no harm, though I still need to check how waitForFinished behaves in those cases. The old trailing loop goes away so nothing gets deleted twice. The guard captures starts by reference, so the list must still exist when the guard runs. Declaring the guard after starts gives that, because it is destroyed first. This needs the QScopeGuard include.